The controller's modal form display runs its own private event loop that only ends when the form is destroyed. A test can't answer it the way it answers other modal windows, and hiding or closing the form doesn't end the wait. The program's form should go through the same modal path as every other dialog, so that tests can drive it and any way of dismissing it returns control.

Today TDLLMTCtrller::ShowFormModal makes a local QEventLoop and connects the form's destroyed signal to quit. It marks the form ApplicationModal, shows it and runs the loop. Only destruction ends that wait. If the form is merely hidden or closed without being freed, the caller blocks. A headless test has nothing to answer, because the loop isn't the dialog host the rest of the suite scripts. Afterwards it copies FormReturnValue into result and calls FreeForm(0). I want to keep that tail and replace only the loop with ShowModal(Form, "TfrmRtni01") from the platform DialogHost. The host probably ends its loop on hide, close or free, and it lets a scripted host answer by form class name. The QEventLoop include goes and the DialogHost header comes in.

A ModuleHost test should load rtni01 and create the form. Then a TScriptedDialogHost expects TfrmRtni01 and returns mrOk from the expectation. The test needs to pin down several things. The record's form is the program's own form, checked by objectName frmRtni01. The result is FormReturnValue. IsFormFreed holds afterward. The last notification the controller sends is ncFormDestroy.